When no edition has set a fallback product name, the statements XML writer falls back to an empty product name. It should default to Birch's product name until an edition overrides it. Also, a failed final close of the output file currently goes unnoticed, so a file that may never have reached the disk can still be treated as written. That failure needs to be detectable.

Today `fallbackName_` starts empty, so any path that never calls `SetFallbackProgramName` writes no product name. I'll give the member a default initializer of "Ledgora２２" instead of adding an "if empty" check where the name is written. That keeps the default in one place and lets the setter override it cleanly. One edge case changes meaning: an explicitly set empty string now stays empty rather than being replaced. The comment says the name is CP932, so I need to check how that full-width literal is encoded in the source and in the output. A test should confirm that the default appears when nothing is set and that a set name replaces it.

For the notes list, I'm adding a `noteText_` buffer that is reused for each Line's text. This follows the writer's reused `line_`, so steady-state writing avoids a fresh string per line. I'm also spelling out `WriteNoteItem`'s contract: it returns the next row, 178 for a row outside the table, and -1 on failure. A test should pin the 178 case.

On the writer side, `Close` currently ignores the result of `file_->Close()`. I'll record the result in `closeFailed_`, expose it through `CloseFailed()`, and clear it on every `Open` that gets a non-null env and path so a stale failure doesn't leak into the next file. The kessansho output path probably needs to check it after closing and report failure. Tests should cover a failing close, the flag resetting on reopen, and a close on a writer that was never opened leaving the flag false.